The spell checker runs every word through the dictionary, however long it is. Long runs of characters are usually codes or pasted data, and checking them or asking for suggestions can take a long time. Over-long words should be treated as correct, with no suggestions, so editing stays responsive.

Today SpellChecker::isCorrect only returns true early when no dictionary is loaded, the word is empty, it is on the ignored list, or the dictionary cannot hold it. suggestions only returns early when there is no dictionary or the word is empty. Anything else goes to hunspell, whose time grows with word length. A pasted blob or long code is underlined, and asking for suggestions on it is slow. I'll add a public static constant for the longest length that gets checked. Both functions will treat words longer than that as correct with no suggestions, placed beside the existing early returns. I'm making it a named constant in the header so the test and any callers use the same number.

The boundary needs care. The test should show that a nonsense word exactly at the limit is still flagged as wrong. One character over should count as correct and return empty suggestions. Together these fix the rule as "longer than", not "at least". The existing motr/qqqqqqq cases should keep passing.